The merge's afterword checks each series it read for NaN or infinite values, so that it can warn that every result they reach is NaN or asterisks. It does this one value at a time, with a branch per value, and the series can be long. I want that check to cost less on long logs while telling exactly what it tells now. A non-finite value must still be caught wherever it stands: in the first or last record, in a log of odd or even length, and in a log of only two records. A log with only finite values must draw no warning.

Today `all_finite` walks the 1-based series s[1..n] and calls `std::isfinite` on each value, returning at the first failure. That is one compare and branch per value, over series that are long. A non-finite double has all eleven exponent bits set. If I mask the exponent and add one exponent unit, only that case carries into bit 63; any finite exponent sums to 0x7ff at most, so the top bit stays clear. The carries can be OR-ed together with no branch and tested once at the end. I pack two values into a 16-byte vector of `uint64_t`, load them with `memcpy` to avoid aliasing and alignment trouble, and step k by two while k < n. I add `<bit>`, `<cstdint>` and `<cstring>` and drop `<cmath>`, which I expect nothing else in the file still needs; I should confirm that.

The risk is at the ends. The loop starts at index 1, not 0, so the first value has to land in the first lane. For odd n the loop stops with k == n and one value is left over. I fold that value in through `bit_cast` with the same mask and unit. For even n the loop ends at k == n + 1 and reads nothing past s[n]. Negative NaN and -inf differ only in the sign bit, which the mask removes, so they are caught too. Dropping the early return means I always scan the whole series, and for the common all-finite log that costs nothing extra.

The test should pin down each of those placements through a whole run. I build n OXTS records whose channels are constant except for one injected value. I place "inf", "nan", "-inf" and "-nan" at the first record, the last record and a middle record, in logs of 7 and 8 records, in different channels, and also as the second record of a 2-record log. Each case must print the exact warning line before the closing text, while the output and the `.coo` and `.dif` files keep their usual record counts. A control run of 7 finite records must print nothing.